The window tests and the core tests each define their own private helpers: one builds a simulated instrument under a clear sky at the configured site, the other builds an instrument that replays a fixed list of reports and then falls silent. The core fixture also builds its own per-test temporary folder. The copies are identical and will drift apart. The simulated sky, the replay setup and the fresh test folder should each be defined once, where every test suite can reach them, so that all suites share one definition and a change to any of them applies everywhere.

Right now the Window fixture has two member functions, Sky() and Replaying(). Sky() returns a TSimInstrumentConfig whose Physics.SunElevation lambda calls ephem::calcul_SUN_AZ_Elevation with SetupLocation's longitude and latitude and returns the elevation, and it sets CloudsPerHour to 0. Replaying() wraps a vector of TReportBuffer in a shared TReplayScript and stores it in c.Replay. The Core fixture has the same two functions word for word, plus a block in SetUp that builds a temp folder from a prefix, the pid and the current test's name, removes any old copy and creates it.

The cause is plain copy-paste between fixtures. Nothing ties the two Sky() bodies together, so a later tweak to one (a different cloud rate, say) would leave the other suite on an older sky without anyone noticing.

I'm moving them into the shared test header, next to App() and PumpUntil, as free inline functions in quorvel::test: ClearSky(), Replaying() and FreshTestDir(prefix). I'm renaming Sky to ClearSky because the name should say that clouds are turned off. Once it is a free function rather than a member of one fixture, that detail no longer shows from the context. I considered a common base fixture that both Window and Core inherit from. But the two fixtures differ in their SetUp and Start, and the helpers need no fixture state. The lambda reads the global SetupLocation when it runs, not when it is built, so a free function behaves the same way. Free functions are also usable from plain TEST cases, which a base class would not allow.

The header now needs more includes: gtest and unistd.h for FreshTestDir, which calls getpid and current_test_info; filesystem and memory; and the SimInstrument and SunPosition headers for the config type and the ephemeris call. That header is probably included by non-gtest code too, so I should check that nothing outside the test binaries pulls it in. One edge case in FreshTestDir is that current_test_info() is only valid while a test is running. That is fine as long as the function is called from SetUp or a test body, as the Core fixture does. In this file the fixture's teardown still removes dir_ itself, and that stays as it is. Any other fixture that builds its temp folder by hand could switch to FreshTestDir later, but I don't have to do that now.

In this file the call sites change mechanically. Each Sky() becomes test::ClearSky(), including the one assigned to a local config before StartErased is set, and each Replaying(...) becomes test::Replaying(...) with the same report vectors: ten, three or five reference reports, a single reference report, or one measurement report. The plugged flag stays as it is where it is passed. The Core suite gets the same substitutions, and its SetUp calls FreshTestDir with its "quorvel_core_" prefix.

No new test is needed, because this is a refactor and the existing suites are the check. Every Window and Core test should pass unchanged after the move: the startup memo lines, the unplug and replug indicator, the chart reset, the German-locale label "605.0 mV", the editor-launch cases and the closing paths. If any of them changes behaviour, it means the shared helper is not exactly the old one.